Normalizing images is slower than it needs to be because each pixel's stretch divides by the value range. The stretch should get faster, but its output must stay bit-for-bit identical to the reference oracle for every input value. That includes the offsets where the scaled value lands exactly on a whole number.

Today StretchRow computes trunc((v - smallest) / span × maxValue) for each pixel with a vectorised division. Multiplying by 1/span instead is quicker, but the rounding can differ. In most cases it does not matter: both products lie within a tiny error of the exact quotient, and that quotient sits at least 1/span away from an integer. The exception is an offset where offset × maxValue is a multiple of span. There the exact result is a whole number, and one form can truncate to the integer below. Those offsets come every span / gcd(span, maxValue). I plan to check them once per image and use the reciprocal only when both forms agree at every one. If there are more than 4096 such multiples, checking costs more than dividing, so I fall back to the quotient.

The existing Normalize tests cover typical images, but they probably never put a pixel on one of those whole-number offsets. So I'm adding a test that builds one-row images holding every offset 0..span, for spans stepping by 3 below 700. Each result is compared against oracle::Normalize. That way any mismatch in the chosen path shows up directly.